Every barcode scan at the payment desk makes several separate trips to the database: one to find the student, another for the day's next visit number, and another for the receipt number. On a busy desk this slows each scan. A scan should find the student and fill in the visit and receipt numbers in one statement, and show exactly the same values as today.

Right now findStudent trims the box text and looks the code up in qrdaftarsiswa for the login year. It then calls journal::nextVisitNumber for period() and the chosen date, and finally calls showReceiptNumber, which probably issues its own query. That is at least three statements per scan, counting reloadPayments. I want the journal layer to do the student lookup and the day's max(ke) for that student's kodeperiode in one query. It can do this with a subselect around the limited student row. It then returns the record, the visit number (passed through payment::visitNumber, as nextVisitNumber does) and a receipt built from noinduk, the date and that number. Because the new visit's number is past the day's largest, no existing header can already hold it, so the receipt can be computed without another read. The helper column kedesk has to be removed from the record so showStudent sees the same fields as before.

When nothing matches, or the key from db::codeKey is empty, I keep the old path: nextVisitNumber with period() and showReceiptNumber. A test should check that a found student gets the same visit and receipt numbers the old path would give, including on a day with no transactions yet, and that an unknown code still warns when reportMissing is set.